When a silent install fails partway, for example because a component is missing from the package or a folder cannot be created because a file is in the way, setup stops with exit code 3. The files it had already written stay behind, leaving a half-installed product. A failed or cancelled run should instead take back everything it changed and say so on standard error, so users are never left with a broken installation.

Today TSetupThread::Execute catches the failure, records it with AddSetupError, logs and notifies, and then simply ends. Whatever extraction wrote before the failing component stays on disk. The silent-install test even pins this: ReadMe.txt survives in data/Missing and History.txt survives in data/Blocked. The cause is that nothing ties a run's changes together, so nothing can undo them. I'll have the platform journal each change and decide at the end of Execute. If the run is not terminated and has no errors, it commits. Otherwise it rolls back and adds one more error line. That line reads "Nothing was installed." for a fresh install, "The previous installation was restored." for an update, and "Nothing was removed: the installation was restored." for an uninstall. I do this at run level rather than having each action clean up after itself, because actions already write directly and a single journal covers cancellation too.

There are edge cases. If the run failed before its first change, no message is added, so early failures read as before. If some entries cannot be put back, the message lists them instead of claiming success. Rollback must only remove what the run wrote. In data/Blocked, the blocking file at Icons must survive with its text "a file where a folder belongs". The tests then move from keeping files to expecting them gone, with "Nothing was installed.\n" appended to stderr. Other suites that compared the whole error text now need to check only its prefix.